The fold-ratio benchmark times adding an interval to a warm fold only when interval numbers keep rising. Real clients do not always deliver intervals in order. Nothing tells us whether adding an interval that sorts below everything the fold already holds costs more than adding one in order. I want the benchmark to report that cost as a ratio, next to the ones it already reports. A regression on out-of-order input should then show up as plainly as one on in-order input.

BM_FoldRatios builds a warm fold with foldOf(0, 4). Each batch it adds the interval with intervalNumber taken from next++, so every add extends the fold at the top. It records the median of several ratios as counters: add_per_merge, combine_per_add and total_per_copy. None of them covers an interval that lands below the rest. That case may have to touch the fold's sorted number ranges, or the sorted union values, at the front instead of the end. It is probably the costly path if the state keeps things ordered.

I add a second fold started high with foldOf(4'000'000'000, 4) and a counter `below` at the same value. Each batch predecrements `below` and adds the interval there, so every add is below everything the fold holds. I time it with the same timeBatch and report reverse_per_add, the median of reverse over add. This fits the benchmark's ratio style: dividing by the in-order add from the same iteration cancels machine noise better than an absolute time would.

The starting point sits near the top of uint32 on purpose, so `below` cannot reach zero and wrap in any realistic run. The fold starts with four intervals, which probably occupy the numbers from 4'000'000'000 upward. The first add at 3'999'999'999 is therefore already below all of them. The header comment should name the new comparison. This adds no correctness check; the tests that matter for ordering are the order-and-split ones elsewhere. This counter only tracks cost.